A JSON-RPC request that has no "method" field is answered today as an unknown method with a null result. The specification wants an invalid-request error for that case, and unknown methods should now get a method-not-found (-32601) error. A missing method must be told apart from an unknown one, and a client should be told the method is missing. Wallet transfers are also being looked up from the block log alone, so batch rollback must stop assuming a separate in-memory record of each transfer exists.

Today `answer_one` treats an absent "method" as an empty string and passes it to `answer_method`, which answers an unknown method with a null result. Once `answer_method` answers unknown methods with -32601, an empty method would come back as "method not found". That is the wrong error for a request with no method at all. So I check for the field directly. If it is absent, I return `invalid_request` with the request's own id and the message "manca il metodo". A method that is present but not a string still gets "il metodo deve essere una stringa". Only a string method goes on to `answer_method`. Checks that run earlier, such as the object check and the id check, keep their current order, so a bad id is still reported first with a "null" id.

In `answer_all`, the rollback after a failed save currently erases the `server.evm_transactions` entry for every successful `eth_sendRawTransaction` from `first_change` on before replacing the answer with the saved error. That map and `StoredEvmTx` are going away, and lookups now read the block log. So the erase goes, and the loop only overwrites successful answers with `kServerError`. I should still confirm the rollback drops the block from the log so the hash no longer resolves. Tests should cover four cases: a request with no method gets -32600 with its id echoed, a non-string method gets -32600, an unknown method gets -32601, and a batch whose save fails answers its transfer with the server error.